The perf harness's --empty mode only gives a memory floor: a bare window with one label that never changes. The console's CPU use, X server time and latency therefore have no baseline, so it is unclear how much of their cost is Qt Widgets itself and how much is the console. When --empty is run with a port, the bare window should read replies from that port and show each reply's value in its label. It should also answer the existing "reach" and "stats" commands with a count of those replies, so the same driver can compare both modes.

Today --empty builds a QMainWindow whose central widget is a bold 12 pt label, sets the same geometry as the console, and does nothing more. All the per-reply plumbing sits in the console branch. After choosePort it prints the "readout" geometry of the pressure label. "stats" reports values as console->console().record().size(), or 0 when there is no console. "reach N" is accepted only when console is set, and it polls record().size() on a precise timer. So the empty window can say nothing about per-reply cost, and the driver cannot run its latency or CPU measurements against it.

I want the cheapest thing a Qt Widgets window can do per reply: wake on readyRead, read the bytes, find the newest complete frame, set the label's text, then let Qt repaint and push the pixels to X. A small QObject that owns a QSerialPort at 9600 baud and holds a pointer to the label covers that. It keeps no record, draws no chart, and checks only that a frame starts with 'Q' and has 'Y' eight bytes later. The value is the four bytes at offset 4. I count every valid frame, but only the latest one in each read goes into setText, so a burst costs one repaint, which is what a sensible reader would do. When the 'Y' check fails I resync by stepping one byte past the 'Q'. Bytes up to the last consumed position are dropped, and an incomplete tail stays in the buffer for the next read. I'm assuming the console's frame layout matches this; I should confirm that against the console's parser so the two modes parse the same stream.

The label has to stop being a fair floor if every new text starts a layout pass. The console's read-outs have fixed sizes, so I fix this label at its sizeHint plus a little width. That keeps a changed width from triggering a relayout the console never pays for.

The reader is created only if the window is the empty one and a port was given. Without a port, --empty stays the pure memory floor it was. If opening fails I print the same "could not open" message and exit 1, as the console branch does. The driver also needs to know where to sample pixels. So I pull the "readout x y w h" output into a helper and call it with the plain label in the empty case and the pressure label in the console case. That way both modes print the same line before "ready".

For the counters, one lambda returns the record size when a console exists, otherwise the reader's reply count, otherwise 0. "stats" uses it for values=, and "reach" is accepted when either a console or the reader exists. The poll lambda captures that lambda by reference. This is fine because the lambda lives in main's scope for the whole event loop. I also reflow the choose() override signature to the formatter's line width while I'm in the file.

Tests should pin a few things down. In --empty with a port, "ready" comes after a readout line that gives the label's position. After N well-formed replies, "reach N" fires and "stats" reports values=N. A corrupt byte before a valid frame does not lose that frame, and a frame split across two reads is still counted. Without a port, values stays 0 and "reach" is still ignored in empty mode.